When a prepared report has pages on different papers, for example A4 pages, then an A5 page across, then A4 again, printing it to the PDF printer today ends the job at every change of paper. The result is several files: the named one plus numbered ones such as "-2" and "-3". The user wants one document whose sheets each keep their own page's size and orientation, with no page lost or repeated and no numbered file beside it. One file per print is what people expect, and splitting the report scatters it across files.

Today, TRMReport::PrintPreparedReport walks the built pages and works out each page's paper with RMJobPaperOf. Whenever there is no current paper yet, or the paper differs from the current one, it ends the document if one is printing, applies the new paper with RMApplyJobPaper and starts a new job. Over the PDF printer, a job after the first goes to a file numbered after the first name. The comment above that block says so outright: a page on other paper ends the job. The present test pins exactly that behaviour. It expects three files (paper-change.pdf, -2 and -3), checks each for its page count, its pdfinfo size and a line of its text, and indexes each one.

The cause is a deliberate choice, not a slip. Paper is treated as a property of the whole job, so the only way to change it was to start a new job. The printer layer now has a way to set the size and orientation of the next sheet inside a running document, SetNextPageLayout followed by NewPage. So the split is no longer needed. When pr->Printing() holds, there is a current paper, and the new paper differs, I keep the job going. I pass the shorter and longer sides in millimetres (the tenths divided by ten), pick landscape when the width exceeds the height, start a new page, take the paper as current, and reread PHYSICALOFFSETX/Y because the offsets can differ on the new sheet. The old branch stays for the first page and for the case where the printer is no longer printing, since the print handler can still end a job. Jobs that end that way keep going to numbered files, so the firstFile/firstWritten logic and the restore of the file name stay as they are.

Another option would be to leave each job on its own paper and merge the PDFs afterwards. That would only fix the PDF case and would leave real printers with separate jobs. Changing the sheet within the document works for any printer the layer supports. One limit: the bin of the job's first page stays for the rest of the job, because only size and orientation change mid-document. I'll say that in a comment so nobody expects bin switching.

Edge cases. A page on the same paper as the one before must not start a new page twice; it goes through the normal page path. The first page still needs RMApplyJobPaper, since nothing is printing yet. The offsets have to be refreshed, or content on the A5 sheet would be placed using the A4 offsets. The comment at the top of the job loop needs rewording to describe the new behaviour, and so does the test file's header.

The test becomes aChangeOfPaperStaysInTheOneJob and uses the same four or more built pages. It checks several things: that printing succeeds, that the printer keeps its file name, and that paper-change-2.pdf does not exist (which needs FileExists from SysUtils.h). It also checks that pdfinfo reports n pages, that each page's size is A4 except page a4Pages+1, which is 595 x 420 A5, and that the first and last A4 texts appear.

For the pages after the change, the A5-across page and the final A4 page, the test asserts that each text appears and that a second search finds nothing, so no page is lost or repeated across the sheet change. The still-valid test that later jobs of the PDF printer are numbered files stays as it is, since the print handler can still end a job. The indexing call records a single entry of n pages for the one file.